A device chosen for the player's output does not reliably hold. When the default output changes (a headset plugged in, or a change made in the desktop's sound settings), the sound server or its session manager sometimes moves the player's stream away and it does not always come back, mostly on a busy machine. The chosen device should keep the stream no matter what they do. If that device goes away, the default should play, and the stream should return once the device is back. Whenever keeping the stream there required an action, the app should be told once, in words it can show or log.

Right now the playback keeps the stream on the chosen device from the server thread. On every change of its own stream, and on every default change, it asks where the stream is and uses a separate mover client to put it back. These moves race with PipeWire's session manager and sometimes lose, which is why the long check only ran 150 rounds. I'm rewriting the keeping inside the playback. Because of that, the header comment on chooseDevice must promise the stronger thing: nothing moves the stream off the chosen device, the default plays while that device is missing, and the stream returns once it is back.

I also want anything that was put back to be visible. The playback records a note, and AudioOutput collects it after a successful write in playOnServer. That runs on the output's own thread, so nothing waits on the server thread. AudioOutput then hands the note to a new DeviceListener, which is set the same way as ServerListener: stored under mutex_, then copied out and called with the lock released. The test app prints it.

Tests need to cover both paths. A desktop-style move done with pactl must be remembered by the server. The default-changing test must run 600 long rounds, or the number given in ONDALINE_LONG_CHECKS, and it must check every server event.